The lock tests keep their own little class for saving an environment variable and putting it back afterwards. Each fixture also has to set the variable's test value separately in SetUp. That duplicates what other tests need too, and it splits one concern across two places, so setting and restoring can drift apart. I want these fixtures to use the project's shared test helper for environment variables, with the test value given in the same place as the restore. XDG_RUNTIME_DIR and TMPDIR should still point at the temporary folders and be restored after each test.

Right now `LockTest` holds a `SavedVariable` for XDG_RUNTIME_DIR that records whether the variable was set and its old value, then restores or unsets it in its destructor. `SetUp` separately calls `qputenv` with the `m_runtime` temporary directory path. The derived fixture does the same for TMPDIR with `m_savedTmp`, setting it in its own `SetUp` after calling `LockTest::SetUp` and unsetting XDG_RUNTIME_DIR. The save/restore logic is local to this file, and the value being installed lives apart from the guard that undoes it.

I'll include tests/EnvVar.h and replace each guard with an `EnvVar` member that takes the name and the value. The `qputenv` calls then drop out of `SetUp`, and `LockTest::SetUp` shrinks to the helper-mode assertion. I still need to check that `EnvVar` really sets the value on construction and restores the prior state, including unsetting when the variable was absent, on destruction. That is the behaviour `SavedVariable` gave.

The delicate part is member initialisation order. `m_xdg` reads `m_runtime.path()`, and `m_tmpdir` reads `m_temp.path()`. This only works because each temporary directory is declared before the guard that uses it, and that order has to be kept. Destruction runs in reverse, so the environment is restored before the directories are removed. The variables are now set at fixture construction rather than in `SetUp`, which is slightly earlier but harmless. The derived `SetUp` still unsets XDG_RUNTIME_DIR after the base guard has set it, and the base guard puts the original back afterwards. The existing tests, which resolve lock paths under these folders, should keep passing unchanged.